Memory use of the per-message bit sets is too high. There are some 130 000 of them, each growing one message at a time, and many end up with nearly half their storage unused. They should grow without wasting so much room, while insert behaves exactly as it does today.

Today BitSet::insert computes the word index as id >> 6. When that index is past the end, it resizes words to w + 1 and leaves the capacity to the vector. When capacity runs out, the vector grows geometrically (typically doubling) from whatever odd size it had. A set that creeps upward one word at a time can therefore end with capacity far above its size. Across roughly 130 000 sets, that slack adds up to a lot of memory.

I want capacity to grow in fixed steps of 16 words, which is 1024 ids, instead of doubling. Only when w reaches capacity will I reserve up to the next multiple of 16 above w. Then resize as before. Calling shrink_to_fit afterwards would cost a reallocation on every growth, so I'll avoid that. The cost of fixed steps is more reallocations for very large sets, which I accept for sets that grow slowly. Membership, the return value and the bit setting stay unchanged. A test should check that insert still returns true then false for the same id. It should also check that after inserting an id whose word index is at or past the capacity, the capacity is the next multiple of 16 words above its word index.